When the game is started with a command-line request that should only print something and exit, it still insists on a display and fails outside a desktop session. The game's own start options should be handled first, exiting with the right status, before any display is required.

Right now main checks HasDisplay before anything else, then hands the raw argc and argv straight to QApplication and runs CTarvellApp. So every invocation needs a display, even one that only wants to print and quit. I will read the start options from argv first. If they say to stop, main returns their status without touching the display check or Qt.

Only the arguments left over go to QApplication. Qt wants an int& and a char** that stay valid while it lives. I keep the strings in options.arguments, which lives until main returns. I build a vector of data() pointers with a trailing nullptr, as argv has, and pass a separate count variable that Qt may change. I also rename the local app to game so it does not read like the QApplication. Tests should check that an exit-early option returns its status with no display, and that the program name and any unused arguments pass through in order.